While a text is being edited, no font window ("文字入力") ever appears beside the edit. The comment on TFontWindow2 still marks it as not built yet, and none is made while no factory is installed. The main window should supply that font window for as long as it lives, so text edits get it.

Right now the document window asks a factory for its TFontWindow2 when a text edit starts. Nothing in the main window installs that factory, so the font window never appears in the real application. The tests get a font window only by installing their own factory. I want TMainForm to install the real factory from gui/text/fontWindow.h in its constructor, alongside InstallFilters and the other dialog installers. FormDestroy should uninstall it next to RemoveFilters, so a destroyed main form never leaves a dangling factory behind. I'm keeping it as an install/uninstall pair instead of having the document window create the font window directly. That matches how the other dialogs are wired, and it keeps main/ free of gui/ code. I'll also update the TFontWindow2 comment so it says who installs the factory.

In this main form test file I need a test that pins the lifetime. While a TMainForm exists, FontWindowFactory() should equal &MakeFontWindow. Once the form goes out of scope it should be nullptr again. This test needs to include gui/text/fontWindow.h.